Every form test currently builds its window by hand. Each one repeats the same steps in initTestCase: initialise the data, sometimes set monitor metrics, create the form, call Einrichten, show it and pump events. Each one then deletes the form again in cleanupTestCase. Each test also carries its own copy of the all-tempi-and-back comparison, and several carry a copy of the abort test. The setup and teardown should be uniform across the form tests, and those duplicated per-form checks should leave the individual test classes.

At present TestRedazo holds a raw TFormRedazo pointer. In initTestCase it calls PythDatenInitialisieren and MetrikenFuerMonitor(1920, 1080). It then constructs the form, calls Einrichten, shows it, calls Ereignisse, and deletes the form in cleanupTestCase. The same block appears in TestDrehen, TestDrehen2a, TestZirivaro1 and TestPark. The only differences are the form type and whether monitor metrics are set, and that copying is the problem.

I replace the pointer with a TTestFenster<TFormRedazo> member. Setup becomes one Aufstellen call that takes the monitor size, and teardown becomes Abbauen. The other tests call Aufstellen without arguments and keep their default metrics. A small class template that holds the window and does the lifecycle fits better than a free helper returning a pointer, because the template also owns the deletion. It must support operator* and ->, so pixel(), PixelBei(*f, …), f->A and the rest keep compiling unchanged. TestPark passes f itself to PixelBei, so the template probably needs a conversion or an overload there as well, which I still need to check.

I also remove alleTempiUndZurueck and its data function from TestRedazo. The same pattern comes out of the sibling tests, and in some of them the abbruch test goes too. These checks are generic over forms, so I expect them to live in one shared, form-parametrised test, but I still have to confirm that coverage exists. The remaining tests, such as the step caption "Schritt  0 / 13" and the triangle colour at the centroid, must still pass under the new setup.